Computing a snow particle costs more than it should. The decoder copies a whole line for every line it decodes, bounds-checks every word it loads from a block, and the set-up then walks every segment of both cameras a second time just to find the widest line and the rightmost end. Make computing a particle cheaper while giving exactly the same results as now, including widths and rightmost positions when the camera is short (small halfPixels). Calling SetHydHeader on its own must still agree with what CalculateData produced. The benchmark should time the particle work, not regenerating its input files.

Today DecodeCamera keeps its bit reader in the object: bitAcc, bitPos, readPos, codedEnd and bitsLeft, reset by ResetBitReader for each block. ReadField checks readPos + 2 <= codedEnd on each word load and substitutes zero past the end. Every decoded line is copied whole into spareLine, so repetitions can copy it later, and used is raised line by line. After decoding, SetHydHeader calls ScanLines on linesA and linesB, which goes over every segment again to get maxWidth and maxPos. Each of these is work the decoder already does or could avoid.

For the bit reader I want a small local class built over the block's coded bytes. It keeps the bitsLeft check, which is what makes a field past the end fail with NoEndMarker. The per-word bounds check can go if dataBuffer gets two spare bytes and I zero the two bytes right after the coded ones before building the reader. The last load may then read that zero word, whose bits no accepted field uses, so results don't change. Local state also means no decoder state survives between particles.

spareLine can become a const Line pointer into linesA or linesB. That holds because decoding never writes a line entry twice, so the pointed-to line stays as decoded. Reset sets it to nullptr, and the repetition branch should refuse a null pointer as well as i == 0. That case should not arise, since a repetition at i > 0 always follows a decoded line in the same camera, but dereferencing null must not be possible. I'll also raise used once on every exit with a small guard object, to min(i + 1, MAX_LINES). That covers a partly written entry i on an early failure and never exceeds the array.

The main saving is the second pass. While decoding a line I already have each start and end, so I can keep the line's min start and max end and fold them into a per-camera extent: largest width, rightmost end, and whether any line exists. ScanLines starts lineMin at lineMinStart, 2 * halfPixels, and lineMax at zero. So my per-line max begins at max(0, first end), and the clamp to lineMinStart happens afterwards. Taking the max over lines gives max(0, width, pos - lineMinStart), and zero when no line was decoded. Repeated lines are copies of the spare line and add nothing new. I pass the extent to a new SetUp only when decoding actually happened. When the tag is not positive the lines aren't decoded now, so ScanLines must still run. SetHydHeader stays public and becomes a wrapper that scans. ScanLines itself can take maxPos from each line's lineMax, which gives the same value, and accumulate in locals so the output references aren't written inside the loop.

I'm not merging ScanLines into the decoder entirely. SetHydHeader is still callable on its own, and it needs lines it didn't decode. The extent is only filled into the output on success, so a failed decode leaves that camera's extent as DecompressData reset it.

The test helper should call SetHydHeader after every successful compute and compare widthA, widthB, maxPosA and maxPosB. That ties the scan path and the extent path together. It should also take a halfPixels argument: with 50, lineMinStart is 100, and the line from 103 to 114 must give width 1.4 rather than 1.1. In the benchmark the input file should be generated once per run and removed at exit, instead of once per call of the benchmark function.